Opening the write-ahead log for appending breaks when the appender needs to check how the existing log ends, because the file handle cannot be read. Separately, an append that fails can leave a stray line feed behind. A failed append should leave the log byte for byte as it was.

`WalAppender::begin` opens the log with `O_WRONLY | O_APPEND | O_CREAT`. The appender then looks at the log's last byte to decide whether a line feed must be written before new data, and a write-only descriptor cannot serve that read. Opening with `O_RDWR` and keeping `O_APPEND` fixes this without changing where writes land. The `0666` mode and create-if-missing behaviour stay as they are.

The second problem is in the path that writes the separating `"\n"`. If that write fails we roll back, but if it succeeds we do `start_ += 1`. That moves the rollback point past the line feed, so a later failure truncates only back to after the newline, which the log never had. I'll leave `start_` where it is, so the line feed counts as part of this append and goes away with any rollback. I should still check that nothing else reads `start_` as "end of pre-existing content plus separator". A test should append to a log with no trailing newline, force the append to fail after the separator is written, and assert the file is unchanged. A second test should confirm that an existing empty or newline-terminated log can be opened and appended to.